The sources do not follow one formatting style. Trailing comments after code have two spaces before the `//`, some constructors sit on a single line, and wrapped argument lists break in odd places. I want the code brought into line with the project's clang-format rules so the style is consistent and reviews only show real changes.

This file, the QsoListModel source, matches the old style in four places. The `heading` member of ListColumn has two spaces before its `// UTF-8` comment. The closing `}  // namespace` comments do the same. The constructor with its empty body sits on one line after the initializer list. Under the formatting configuration being applied, trailing comments get one space, and an empty function body goes on its own brace lines. Nothing else about the model changes: the setLines, data and headerData logic and the kColumns table all stay as they are. Only whitespace moves, so the behaviour is identical.

I am not editing this file by hand. The same pass runs over the test files as well. There the trailing comments shrink to one space, and long `line({...})` and `crlf({...})` initializer lists get rewrapped to the wider column limit. A fake file-system include path in one test now points under `tests/support`, so that include probably needs to stay consistent with wherever that fake now lives. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat did not change any meaning.